The publisher footer line at the bottom of each page is always drawn at full length. On a narrow page it runs past the right edge. The footer should fit the available width, shortened with "..." when it is too long, so narrow pages still look tidy.

Right now AddPageFurniture draws PagePublisherLine() as text at left + 1. Its baseline sits TextHeight("X", kPlotFontSize) above page_height. Nothing checks the text's width against the page, so a long publisher line on a small page_width overflows. The header text just above already goes through a width-limited step before it is drawn. The footer should get the same treatment, bounded by f.page_width - (left + 1), which is the space from the text origin to the page edge. I'll run the footer through ElideToWidth with the TextMeasure and kPlotFontSize, and draw whatever comes back.

ElideToWidth needs a look, or adding if it doesn't exist yet. On a page too narrow for even the ellipsis I expect it to return an empty string. In that case I skip the Text call rather than emit an empty item. Tests should cover three cases: a wide page keeps the full line, a narrow page gives a string ending in "..." whose measured width is within the limit, and a very narrow page adds no footer text at all.